Some commands need keyboard keys that their menu entries should not list, such as Alt+Shift+Up/Down to move notes and Ctrl+= as a second zoom-in key. Those keys should work anywhere in the window, leave the menu text unchanged, and still be discoverable from the command.

Today a command's `Command` entry holds only its action, handler and update rule. The only way to give it a key is through the action itself, and that key is what the menu shows beside the text. For zoom-in, the text already says Ctrl++, and the move commands should keep their menu texts. Putting a second key on the action would clutter or contradict the menu. So I'll register the extra key through the router's `AddShortcut` as a window-wide shortcut, and remember it in a new `unshownKey` field. Because `Command` is built by aggregate initialisation in `Add`, that call may spell out the new member as `{}` too, though it could leave it out.

I also want a `Key` query so tooltips or tests can find a command's key. It returns the action's own shortcut when there is one, and otherwise the unshown key. For an unknown id, `AddKey` does nothing and `Key` returns an empty sequence. Tests should check three things: Alt+Shift+Up runs move-up, Ctrl+= zooms in, and the menu texts stay as they are.